Writing large batches of rows into the local SQLite store is slower than it should be. Ratings answers list thousands of stores, and each row's values go through a generic variant list before they reach the prepared statement. Every number and string is boxed and then unpacked again. We want entity rows (badges, stores, store stats, rating state) written straight into the statement's placeholders, with no per-value variant. The stored data must stay the same as today, including absent text and invalid dates being written as NULL so they read back as absent rather than empty.

Today each DatabaseRow specialisation hands back a QVariantList from values(), and the caller probably feeds that list to SqliteStatement::execute, which binds every element by position. Two helpers sit in the anonymous namespace. textValue turns a null QString into a typed null QVariant. dateValue turns an invalid QDateTime into a typed null and a valid one into milliseconds since the epoch. Store rows carry twelve values, so writing a few thousand stores means building and tearing down tens of thousands of variants for nothing.

The statement class is gaining typed binders: bindInteger, bindReal, bindText and bindNull, plus a run() that steps a statement that selects nothing. bindText already binds a null QString as NULL, so text needs no special handling on my side. Dates still do. I replace values() with write(SqliteStatement&, const Entity&). It binds each column in the same order as columns() and returns the position after the last one bound. That lets a caller with extra placeholders, such as a trailing key, continue from there. The header comment promises exactly that.

To keep the four writers from each counting positions by hand, I add a small ColumnWriter next to the existing ColumnReader. It holds the statement and a position starting at 1, offers integer, real, text and date, and next() reports the current position. date() binds the epoch milliseconds through integer() when the date is valid and binds NULL otherwise. That keeps the old dateValue contract. The comment about absent text and dates moves onto this class. I could instead have made write() still return variants and bind them in a loop, but that keeps the conversion cost this is meant to remove.

Choosing the right bind per field matters, because the variant path chose implicitly. Store latitude, longitude, avRating and av2MonthRating, and StoreStats avgRating, go through real(). Identifiers, counts, flags like isNew, isRatable and ratingAvailable, and epoch values go through integer(). I should check the struct field types so that no double silently truncates to an integer, and that bools and ints widen cleanly to qint64. Text fields (title, addressTitle, telephone, shopName) keep their null-versus-empty distinction through bindText. The column order in each writer must match columns() exactly, so I write them in the same sequence as the old value lists.

Callers elsewhere that used values() with execute() have to switch to write() followed by run(). In the repository code that may mean binding any key after the returned position. That code still needs a look. Binding failures accumulate in the statement and surface from run(), so a failed bind is not lost even though the bind calls return nothing. The header loses its QVariantList include. I should confirm SqliteStatement is still declared for the new signatures.

A test should round-trip each entity through write, run and read. It should cover a Store with null title, address and telephone reading back as null rather than empty, a RatingState with an invalid timeToLive reading back invalid, and fractional ratings and coordinates surviving unchanged. It should also check that write returns one past the column count: 4 for badges, 13 for stores, 5 for stats and 10 for rating state. A case with an unprepared statement should make run() report failure.